Claude Code can export its usage as OpenTelemetry logs over OTLP/HTTP. Today the app's local server only knows GET /health and POST /event, so an exporter pointed at it gets nowhere, and sessions that send no hook events leave no trace in the app. The server should accept OTLP/HTTP JSON logs exports (gzip or plain) on the usual logs path and store each api_request as a message, so that token usage from such sessions is counted. Metrics posts should be acknowledged without being read, so exporters don't retry or complain.

Right now LocalServer answers a POST to /event at once and hands the body to the router on a pool thread via dispatch. That path never needs the body's contents to decide the answer. For OTLP it does. An exporter expects to hear whether its batch was malformed or partly rejected, so the logs body has to be read on the server's thread before responding. Only the storing can wait for a worker. So I'm giving the header a receiveTelemetry that fills in status and answer and returns an optional continuation, and the connection runs it once the response is written. Where there's no intake or no messages, it returns an empty function and nothing is queued.

Rather than copy the backpressure accounting, I'm pulling the pending-handler and pending-bytes bookkeeping out of dispatch into runHandler(bytes, job). Router events and telemetry stores then share the same limits and the same drop-and-log behaviour. The byte count charged is the body as received, not the decoded messages, which matches how events are already counted. The intake and the store callback come in through setTelemetry before start(). Without them, /v1/logs answers 404 "not found", so a server built without telemetry behaves as it does now. CoreServices wires the store to the writer's backfill insert, because these sessions never get an end event. RequestGate has to learn the telemetry paths, accept chunked bodies and gzip only there, and answer /v1/metrics with an empty 200.

Tests should pin several things. /v1/logs gives 404 when setTelemetry was not called. A valid export is answered before storing and then stored once on a worker. A batch with no messages queues nothing. A telemetry store counts against maxPendingHandlers and maxPendingBodyBytes just like an /event, and is dropped when over them.